The sources were wrapped to an older, narrower line-length limit, while some lines, such as the table-driven cases in the search JSON test, ran well past any limit. Reflow the export-query builder and the neighbouring database, search and test sources to the project's current wider limit. Diffs and reviews then stop carrying formatter noise, and behaviour does not change.

In BuildExportQuery, two statements are wrapped more tightly than the current limit needs. One is the error string returned when ResolveGroupColumn fails for options.groupByField of options.groupByModule. The other is the condition extension that adds "OR column = -1000000" or "-1", plus "OR column IS NULL", for empty numeric or boolean group values. I want both joined as far as the wider limit allows. Where a line still runs over, the continuation uses the formatter's current indent. The produced strings and the SQL stay identical: only whitespace between tokens moves. The comments about distinct stored bytes are untouched.

I am probably better off running the formatter over every affected file than hand-editing this one. That keeps SetTextFieldValue, SetFieldValueForRecords, LikeTest, GetNumberOfSearchExpression and the test case table consistent with each other. Hand-tuning one file would leave mixed styles. Nothing semantic changes, so no new test is needed. The existing export, search and database tests should pass unchanged, and a formatter check over these files should report no differences.